Undo and Redo vanish from the Edit menu. They are put on top of it once at startup, but the Edit menu is rebuilt from the current cell each time it opens, so the two commands are lost. When there is no Edit menu at all, their shortcuts still work. Undo and Redo should always head the Edit menu, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work in either case.

Right now the EditHistoryMenu constructor inserts undo_ and redo_, plus a separator, ahead of the first action in the Edit menu once. It also connects aboutToShow to UpdateActions. The actions are added to the window only when MenuNamed("Edit") returns nothing. The Edit menu is probably cleared and refilled from the current cell when it opens, so the one-time insertion disappears. Once the actions are gone from the menu, they may not be attached to any live widget, and then their shortcuts stop working as well.

I'll add both actions to the window in every case, so the shortcuts no longer depend on the menu. Inside the aboutToShow handler, I'll check whether the menu still holds undo_. If it doesn't, I'll put undo_ and redo_ back above the first action. I'll add the separator only when there is a first action, so an empty menu doesn't end with a trailing separator. After that I'll call UpdateActions. The contains check prevents duplicates when the refill didn't remove them. I need to confirm that the cell's refill runs before this handler, since connection order decides that. The test should emit aboutToShow and then check that actions()[0] and [1] are UndoAction and RedoAction and that both start disabled. It needs an include for QMenu.